The test file for hostile project files, and several other sources, are not laid out the way the project's formatter wants. There are long single-line function bodies, one-line loops whose bodies share the line with the header, over-long lines, and access specifiers at column zero. The same drift shows up in the compile, device-text and rule-table code, and one include block is out of order. Running the formatter over these files should change nothing. Reviews should stay focused on real changes instead of layout noise. Behaviour and test coverage must stay exactly as they are.

The hostile-project-file test is correct but does not match the style the formatter produces. Small helpers like runTool, lineCount and expectProjectFileUnchanged have their whole bodies on one line. In allParams, the nested loop puts the push_back on the same line as the inner for. The protected specifier sits at column zero, while the formatter indents access specifiers by two spaces. Two expectations are too long: the description status check and the map-file lookup with its substr message.

The cause is plain drift. This code was written or edited without running the formatter, so every later formatting pass would produce unrelated churn. The same patterns appear elsewhere and I want to fix them in one go so the tree is clean. That covers the one-line loops in deviceText and appendLittleEndian, the single-line switch cases in appendInitialValue, the HeapWriter and GroupOfVariable specifiers, the long signatures of addInitialValue and serialiseEtherCatArea, and the RuleTableView loops. One include order also needs fixing: image/device_text.h should sort after common/user_decimal.h.

I could hand-pick which lines to reflow and leave the rest. I'd rather let the formatter decide every break, including awkward ones. Examples are the streamed description.err aligned under the first <<, and the Float32 case wrapping its last argument. Hand tuning would only be undone at the next run. Brace placement and continuation indentation should follow whatever the formatter emits, not my taste.

Edge cases are about keeping meaning. A one-line if or for split onto two lines without braces must still govern exactly one statement. Reordering the includes must not create an ordering dependency, which I'd need to confirm by building. The switch cases keep their return true and break, so control flow is unchanged. No test should change in substance. The existing parameterised tests must still pass: the status 0 or 1 checks, the single-line error, the damaged-file reporting, and the unchanged project file. A formatter check over these files should report no differences.